The XML-RPC simulator can only answer with values it builds itself or with faults. So we cannot test how the client copes with a hostile or broken server that sends huge, deeply nested or wide replies. A per-method way to answer with an arbitrary HTTP body is wanted, and from the command line as --hostile METHOD=deep|wide.

Right now server::dispatch looks up the method's overrides and returns a fault, a queued value or the handler's result. The xmlrpc-c default method then serializes that reply. A body the library would never produce, such as 100,000 nested arrays, cannot travel this path. I add a `raw` shared_ptr both to reply and to the per-method overrides, set through a new raw_reply(). In dispatch it takes priority over a configured fault. The default method then hands the body to the HTTP layer and returns a throwaway nil. The serve loop sends the body as it stands, in place of the library's output.

The bodies run to many megabytes, so I keep them behind shared_ptr<const std::string> and send the head and body separately rather than concatenating them. The generic http_server gets the same no-copy treatment. The handoff goes through a thread_local that is reset before and after each call. That stops a stale raw body from leaking into the next request on the same connection. A test should check that a raw-configured method gets exactly those bytes with a correct Content-Length, and that other methods are unaffected.